Every source file that shows a message on the instrument keeps its own private list of numeric string and hint ids. The measurement code repeats numbers that other files also define, such as the memory-error text and the measure-again hint, and names like "overload" or "delete data" don't say what the text is for. If an id ever moves in the resource table, each copy has to be found and fixed by hand, and missing one shows the wrong text. The measurement screens should take their ids from the project's single shared set of names, and every message and key hint should look the same as it does today.

Right now the measurement file declares its own constants in an anonymous namespace: TEXT_MEMORY_ERROR = 144, TEXT_MEASURING = 151, TEXT_COMPLETED = 152, TEXT_DELETE_DATA = 153, TEXT_OVERLOAD = 154, TEXT_MEASURE_HF = 155, plus HINT_ASK_MEASURE_AGAIN = 1031 and HINT_ASK_MEASURE_HF = 1032. The same numbers also appear elsewhere. The route-deletion code has its own TEXT_MEMORY_ERROR = 144, and the question-hints test repeats the four HINT_ASK ids. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll drop the local block and include the shared string-id header, which the other firmware files and tests are switching to at the same time. I could keep the local constants and just check their values, but that leaves the duplication in place. Keeping them next to the header would also be worse: the same name declared both in the anonymous namespace and in the header makes unqualified uses ambiguous. Where the shared name is more descriptive, I'll use it: TEXT_INPUT_OVERLOAD in ShowOverload, TEXT_MEASUREMENT_COMPLETED in ShowCompleted, TEXT_DELETE_DATA_ASK in MeasurePoint and TEXT_MEASURE_HF_ASK in MeasureHfSpectrum. The longer MeasurePoint condition gets wrapped. HINT_ASK_MEASURE_AGAIN and HINT_ASK_MEASURE_HF keep their names. TEXT_MEMORY_ERROR and TEXT_MEASURING are probably still used further down in the file, so they now have to come from the header under exactly those names.

The risk is that a value changes without anyone seeing it. I need to check in the header that the renamed ids still resolve to 154, 152, 153 and 155. I also need to check that TEXT_MEMORY_ERROR, TEXT_MEASURING and the two measure hints still equal 144, 151, 1031 and 1032. If any differ, the firmware builds fine but shows the wrong line or hint. The other local constants, such as MESSAGE_PAGE and the flash timings, are not string ids and stay where they are.

For tests, the point to pin down is that behaviour is unchanged. The overload, completed, delete-data and HF prompts should render the same table text as before. The measure-again and measure-HF questions should still carry their key hints. The existing question-hints test, which now uses the shared names too, should catch a mismatched hint. A quick check of the on-screen text for each measurement message would cover the TEXT ids.